In the toolbar's More Buttons window, the Add or Remove Buttons submenu lists each button with an entry that hides or shows it. Clicking an entry should hide or show the button on the toolbar at once, leave the submenu open so several buttons can be toggled in a row, and never run the button's command. A second click should undo the first. Nothing checks this today with real mouse input, so a regression that closes the menu, delays the toolbar update or fires the command could go unnoticed. This should be guaranteed and covered.

The popups input tests already drive the More Buttons window with real input. They click the mark, wait until `TcbBarQuickControl::GetOpenQuickControl()` returns a window, act on it, and finish with `ParkMouse`. The Add or Remove Buttons path is the exception. It opens from `Quick->GetSubItem()`, and its item links hold a submenu control, but no test clicks one of its entries and looks at the toolbar, the menu and the command counters afterwards.

I want the test to behave like a user. I click the mark, then the sub item, and wait until the sub item's item links report a bar control that is a `TcbBarSubMenuControl`. That cast needs the submenu header included. I wrap the lookup in a small lambda that also requires the open quick control to still be `Quick`. Otherwise a closed window could leave a stale pointer that looks valid. Before clicking, the mouse moves onto the "&Open" entry and rests there for a few hundred milliseconds. Hovering is what a real user does, and it exercises hot tracking and any open-on-hover timers. If merely resting there closes or replaces the menu, that is already a bug, so I assert the menu is unchanged before the click.

After the click I wait for `Open->GetVisible()` to turn false. Then I pump a little longer and check three things. `IndexOfShown(Open)` on the Standard bar's item links must be -1, so the toolbar relaid out immediately rather than at some later refresh. `OpenMenu()` must still be the same `Menu` object, so the menu stayed open. `F.Runs["&Open"]` must be zero, so the entry toggled the button without running its command. Comparing against the same object matters: a menu that closed and reopened would pass a check for any open submenu but is not what the user sees.

The second click shows the button again. I only attempt it while the menu is still open. If the first half already failed because the menu closed, a click at the old spot would land somewhere arbitrary and pile unrelated failures on top. The second half checks `GetVisible()`, a non-negative shown index, and that the menu is still the same object. Before the first click I also assert that Open starts visible with a non-empty item rect. That way "gone from the toolbar" means a real change and not a button that was never laid out.

I considered calling the entry's click handler directly instead of sending mouse input. I rejected it because whether a menu closes is usually decided in the real button-up and mouse-tracking code, which a direct call skips. The same goes for resting on the entry first. If the test shows the menu closing or the toolbar lagging, the fix probably lives in the submenu control's click handling or in how toggling visibility triggers a relayout. That still needs a look once the test runs.

Cleanup matters because these tests share the desktop. Two Escapes close first the submenu and then the More Buttons window. `WaitProcessed` and `ParkMouse` then leave the cursor where the next test expects it, so no popup or hot state leaks into the following test.